When the user picks a file in the load dialog and its path is longer than the import can take (255 characters, not counting blanks around it), the path is quietly cut short. The cut path can name a different file that happens to exist, and that file gets loaded instead. A too-long choice should load nothing, just as if the file did not exist.

Right now AskForFile asks the host's common dialog, checks that Result is exactly "True", reads Path through hostclient::GetParameter and hands it back as the file name. Parameter values read this way come back cut to 255 characters, and the import takes file names of the same length. A longer path is therefore truncated without any sign, and the truncated string can match a real file. To catch this I need the length before truncation. I parse the answer into a TParameterList, find "Path", and if that raw value is longer than hostapi::kShortStringMax once the blanks are dropped, I clear the path. An empty path then behaves like a file that does not exist. Treating it as a cancel would be wrong, because the user did confirm a choice. Probably the raw value still holds the surrounding blanks, so I trim control characters and spaces at both ends before counting. Otherwise a padded path of exactly 255 characters would be turned down by mistake.

The test should create a file whose full path is exactly 255 characters. Answering with that path plus ".pcb" must load nothing. Answering with the same path wrapped in spaces must load that file.